Area series are decimated the same way as lines, and with dense data this goes wrong. A dense train of pulses, for example 0/500 every few samples, is reduced per column to a zig-zag upper edge. Filled down to zero, that edge leaves gaps or slanted shapes where the pulses actually cover the whole pixel column. The filled area should look the way its pixels would: each column a pulse touches is filled to the farthest value from zero. Stair areas should keep their level across columns that have no points. The edges should stay few and simple.

Today TAreaSeries::ShowPoints builds its upper edge with DecimateLine and closes the fill with a two-point lower edge at zero. DecimateLine keeps a few points per column so a stroked line keeps its extremes. A fill, though, is bounded by the polygon through those points, so in a column where the signal jumps between 0 and 500 the fill follows the zig-zag instead of covering the column. For a filled area, the column's extent from zero is what matters.

I'll add DecimateArea beside DecimateLine. Per column it tracks the value farthest from zero by absolute value, plus the last value, and emits a flat step from the column's left edge to the next one at that farthest value. A point left or right of the plot closes as a single point one column width past XMin or XMax at the last value, so the join into the plot is right. For stairs, each x also feeds the previous y, so the riser stays in its column. When a level jumps over empty columns, I append its held value at the edges of the skipped span, clamped to 0..columns, so the level does not slope or drop. When the point count, doubled for stairs, is at most four per column, I return DecimateLine's result unchanged, since sparse data is best drawn exactly.

The header needs a declaration and a comment, and ShowPoints needs to switch over. Tests should pin three things. Ten columns of pulses give twenty points, all at 500. A held stair level has only horizontal or vertical edges and keeps its 300 across the empty columns. A three-point input matches the line path, which gives five points.